The chart's overlay (the question prompt and the answer's result card) is timed by the chart itself, so a class meant only to draw also owns a Qt timer and needs a running event loop. Move the overlay's timing to the chart window. The prompt and card should still hide after their time, or at once when clicked.

Today CandleChart's showOverlay takes a picture and a duration, and the chart keeps a QTimer for it. Its header says the overlay timer needs a running Qt event loop. The chart is being trimmed to draw only the data it is given. It already owns no window, and it should own no timer either, so the session displays and the tests can drive it on a bare layer stack. The chart window already owns Timer1_ for the 400 ms resize redraw, so it is the natural place for a second timer.

I am giving ChartWindow a single-shot overlayTimer_ and a showOverlay(picture, durationMs). It stops any running timer, hands the picture to the chart, and starts the timer only when durationMs is positive, so 0 means the overlay stays until clicked or replaced. hideOverlay stops the timer and makes the chart's overlay invisible. The chart's click callback calls hideOverlay, so a click also ends a timed overlay's time. The destructor stops the timer before the chart is reset. I am also exposing isOverlayTimerActive and getOverlayTimerInterval for tests. The tests should pin down five things: the overlay hides after a short time, a duration of 0 starts no timer, a replaced overlay shows again, a click outside the picture does nothing, and a click on it hides it and stops the timer. Callers of the chart's old two-argument showOverlay still need a look.